The random-play test learns which window a game or dialog locks from a lookup in each window's registered rules. That lookup can disagree with the window the form itself says it belongs to. The lock checks should follow each form's own owner, so the two can't drift apart. A visible locking window that names no owner should be reported as broken.

Today `broken()` asks `rules->locks()` for the window a form disables, a function each test registers. It uses that answer in two places: to check that the locked owner is not enabled while the locking window is open, and to explain why a disabled, visible form is held. Meanwhile the forms declare their own owner through `belongsTo()`, and the platform now walks those declarations. Since a game locks `*this` against its owner, the registered lookup is a second source of truth.

I'm turning `PlayRules::locks` into a plain flag that means "disables the window it belongs to". Both checks then take the owner from `f->belongsTo()` and `w->belongsTo()`. One edge case needs care: a visible window that claims to lock but whose `belongsTo()` returns null. The old code silently skipped it, and so would the new code. I'm returning a "lock:" message for it instead.

Other things have to change with this:
- Every `playRules` registration that sets `locks` must change from a function to `true`.
- Backgammon is now unowned, so it should probably stop declaring `locks`.

Tests should pin down three things:
- A game leaves the main window disabled while it is open.
- No disabled form is left without a holder.
- An ownerless locking window is reported.